The repair flow has two places that move into the unpacking stage, either straight after the objects are fetched or after the downloaded package is checked. Each spells out the same wait-for-the-game-to-close logic on its own, so a fix to one can silently miss the other. Both paths should share a single implementation.

In GameRepairFlow, onObjectsFetched ends by setting the Unpacking stage. If there is no m_guard it calls unpackDamaged(true). Otherwise it hands m_guard a callback that calls unpackDamaged with whether the game was closed. The tail of onPackageChecked, after its cancellation check, starts with the same setStage(Unpacking) and the same branch on m_guard, and probably continues identically. Keeping two copies of this closed-game handshake means they can drift, for example if the guard callback later has to check for cancellation.

I am moving that tail into one private method, declared next to unpackDamaged in the header, and calling it from both places. A lambda or a flag would save nothing here, and a named member fits the other flow steps. The behaviour should not change. A test should check that both entry paths reach Unpacking. With no guard, unpackDamaged should get true. With a guard, it should get whatever value the guard reports.